When a persistent field is bound to a storage column, nothing checks that the field's width matches the column's native form. The storage writes its native bytes into the field's buffers, so a mismatched field overruns them. An example is an integer field over a largeint column. Fields that can adapt should take on their column's form. Any other mismatch should stop the open with a clear "Type mismatch" database error.

Today BindFields looks up each field's def, copies the field number and calls field->Bind(*def), then recurses into object fields. The buffer size is never compared with the column. Storage fills the field's buffer in the column's native form, so a TIntegerField over an ftLargeint column probably gets 8 bytes written into a 4-byte buffer. I'll add a helper that gives the native byte size for a column type and size. It returns 0 for blobs and objects. After Bind, I compare that size with DataSize() for data fields that are not blobs, and raise "Type mismatch for field '…'" through DatabaseError, prefixed with the dataset name when there is one.

Checking after Bind lets fields that can adapt do so first. TDateTimeField adopts its column's date kind, and TBytesField adopts the column's size. A float field over currency already matches at 8 bytes. A test should cover date and date-time fields crossing kinds and a float over currency, and confirm that each opens and round-trips a value. It should also check that an integer over largeint, a string over float and an integer over boolean throw EDatabaseError and leave the table inactive.